When the world map is drawn with its background picture turned on, the copy from that picture always asks for a full 640×480 region starting at the scrolled offset. If the picture is smaller than that, or the view has scrolled far enough, the copy reads past the picture's edges. The map should show only the part of the picture that actually exists, with the fill colour elsewhere, and no out-of-range reads.

Right now cSceneWorldMap::Draw fills the back buffer with m_nBackColor. Then, when m_bUseBackPicture is set, it calls DDBltRect from g_SysSurface[kSysWorldBack]. The source offset is max(m_nViewCol,0)*32 and max(m_nViewRow,0)*32, the destination offset is the negated view clamped at zero, and the size is fixed at 640×480. Nothing checks that size against the picture's nWidth and nHeight. A picture smaller than the screen, or one scrolled toward its right or bottom edge, makes the blit ask for pixels the surface does not have. Whether DDBltRect clips on its own still needs a look, but I won't rely on it.

I clamp the width to min(640, nWidth - sx) and the height to min(480, nHeight - sy). I skip the blit when either comes out zero or negative, which happens when the view has scrolled entirely past the picture. The fill already covers the uncovered area, so nothing else needs to draw. The destination offset stays the same. A test should check a picture smaller than 640×480 at view 0,0, a scroll past the right and bottom edges, and negative view offsets.